In the main window, the faction and filter combo boxes next to the unit list do nothing. Picking or typing a faction neither updates the faction shield image nor marks which units belong to it. Choosing a filter does not mark matching and non-matching rows. The statistics button never opens the statistics viewer either. These controls should drive the same selection, marking and statistics behaviour the workspace already provides, and a GUI test should confirm each one works on a sample unit file.

Right now the main window builds factionCombo_ and filterCombo_ and adds them to the filter row, and it builds statsBtn_, but nothing listens to any of them. The load, save and exit buttons are wired in buildCommandBar and the statistics button is not. The workspace already has TypeFaction and TypeFilter, which probably set factionSelector, factionImage and the per-row shield and mark fields. It also has ShowStatistics, which goes through the dialogs interface. The UI just never calls them.

For the combos I plan to listen only to editTextChanged. Choosing an item also changes the edit text, and a typed text equal to an item takes that item's index, so a single handler covers both choosing and typing and I don't need a second currentIndexChanged path that would fire twice. Each handler returns early while syncing_ is set, so syncFromCore filling the combos doesn't feed back into the workspace. After the workspace call, a small refreshMarks sets the large shield pixmap from ws_.factionImage and refreshes the model. That is lighter than a full syncFromCore, which would rewrite the combos during their own signal. Statistics can change state, so after ShowStatistics I do call syncFromCore.

The test loads the sample INI and unit file, selects KETHRAN by text, and checks that ws.factionSelector.text follows, that some rows have shield >= 0, and that Image1 now has a pixmap. It then selects filter index 2 and expects some rows marked MarkMatch, with row 0 marked either match or no-match. Finally it clicks BitBtn2 and expects one text view with units.size() + 1 lines and no error messages.